The cloud network-settings page of the new-hub wizard (USTAWSIECLOUD) is only a shell. It never loads the hub's current LAN record into its controls. Choosing automatic or manual addressing does nothing, and neither do the captions beside the radio buttons. "Dalej >" does not save anything, and the connection-test button has no effect. Users cannot configure the hub's IP, mask, gateway, DHCP mode or radio PAN ID from the wizard, and they cannot check internet connectivity from it.

The page should show the stored settings and grey out the address fields while DHCP is chosen. On "Dalej >" it should write the settings, then move to the final screen and restart the hub. The test button should report whether the hub has internet access. If the hub does not answer, the user should see a clear message.

Today UstawParametrySiecioweCloud holds only a comment saying that filling the page from FUstawieniaLAN comes later. The page build wires up only the "< Wstecz" link. The radio buttons, their captions Label158 and Label159, the forward link Label165 and SpeedButton5 are created but connected to nothing. The page therefore shows defaults, ignores clicks and leaves the hub unchanged.

Loading is simple. The three address rows are twelve TIntEdit widgets with unhelpful numbered names: IntEdit3, 5, 18 and 19 for the IP, 20 to 23 for the mask, and 24 to 27 for the gateway. To avoid repeating that mapping in both the load and the save, I'll put the rows in a small struct of three four-element arrays, built once from the form. Each octet of ip, subnet and gateway goes into its edit. pan_id_radio fills IntEditPanId. ip_from_dhcp sets the radio pair, 1 for automatic and 0 for manual. That leaves both radios clear for any other value, which is why the pair is not exclusive. So each radio click handler forces its own button checked and sets the other button to the opposite, instead of relying on Qt's autoExclusive. The captions toggle their radio. All four handlers then call one visibility routine. That routine disables GroupBox2 in automatic mode and turns the labels and octet edits silver (KolorSrebrny) or link-coloured (KolorLinku) through the palette's WindowText and Text. In manual mode it also focuses and selects IntEdit3.

Saving copies the controls back into FUstawieniaLAN through wartosc(), not the edits' own finish handling. Clicking a link takes no focus, so the edit the user is typing in has not clamped its text yet, and wartosc() does the clamping. The write itself must not block the GUI. Following the pattern used elsewhere on Flacze, I'll capture a pointer to Fkom, a copy of the record, the low byte of adresRS and the transport params t by value, and call ZapiszETHVEltraPonow on the link thread. I'll expose this as ZapiszUstawieniaSieciowe with a completion callback, so other callers can reuse it.

Label165Click guards against re-entry with a new FpracaSieci flag and shows a wait cursor. On completion it restores the cursor. A thread-level failure gets a critical box. A non-OK code shows "UWAGA! Brak komunkacji z centralką", and the hub is not restarted as if it had taken the record. On success it moves to EKRANKONCOWY, but only if the wizard is still on USTAWSIECLOUD, because the user may have navigated away during the write. It then queues UruchomPonownieVELTRAPonow and ignores the result, since the hub drops off the link while it restarts. SpeedButton5Click uses the same guard. It reads the LAN status on the link thread through a small struct pairing the code with the status, then reports no communication, no internet for status 0, or a working connection for status 1. Any other status value shows nothing.

The header needs the new handler declarations and the FpracaSieci flag, and the page's source file needs includes for QApplication, QMessageBox and UmyMsgDlg.h so PokazKomunikat is available.

Tests against the simulated hub should pin down several things. The page should show the hub's stored octets and DHCP mode. Toggling the mode should enable or disable GroupBox2. "Dalej >" should send exactly one ETH write followed by a restart request and land on EKRANKONCOWY. With the hub silent, the page should stay put, show the no-communication message and send no restart. A double click while busy should not send a second write. The status button should show the right message for status 0 and for status 1.